The general blit job carries a run list, with row and column offsets used only by one caller: the keyed copy between two surfaces of the same format, without mirroring, on the fast drawing path. The generic blitter has to branch on this. The keyed run copy should be its own operation the caller invokes directly, leaving the general blit job for every other copy.

Today TBlitJob holds Runs, RunRow and RunColumn. BlitSurface treats a keyed job whose run list is Opaque as an opaque copy. When the copy is plain and has runs, it dispatches CopyRuns by bytes per pixel. Otherwise it falls to BlitGeneric. CopyRuns reads everything from the job. The only place that sets Runs is the transparent branch in TDirectDrawSurface::DrawClipped, and only when the formats match, there is no mirroring, no overlap and FastDrawing() holds. So I want a free CopyRectRuns that takes dest and src already pointing at the first pixel, plus the pitches, bytes per pixel, the run list, runRow, runColumn, width and height. CopyRuns will take the same values, and the three fields come off the job.

BlitSurface then copies rows directly only when the copy is plain and not keyed. DrawClipped needs its own early path for the keyed, same-format, unmirrored, fast case. That path uses CopyRows when runs.Opaque is set and CopyRectRuns otherwise. The old condition was !job.Overlap, and I express it as &source != this. A test should pin down two cases. A pattern cut by the screen edge must start at the right run row and column. A rectangle that reaches outside the source must still use only the runs that lie inside the source.